The pairing code reaches its collaborators through one flat bundle: the dongle transport and command helper sit next to the debug log, the device panel, the message box and the language table. Nothing in how it is wired shows which of these talk to the hardware and which only show things to the operator. Neighbouring components are being sorted the same way, so pairing should reach hardware through a device-side group and display through a view-side group. This keeps its dependencies clear and in line with the rest of the station. Pairing must behave exactly as it does today.

Today `Pairing` reaches everything through `p_` as direct members. In `agreeingPair` it reads `ReadDongleInfo(p_.transport)` twice with a `p_.transport.clock().Sleep(10)` between the reads, and logs each valid read to `p_.debug` when `tickForDebug >= 0`. `btnCombo_Cmd_Soft_Bind_SWClick` checks `p_.transport.link().hasDevice()`, sends the binding-mode frame and edits `p_.devices`. `linkAnswers` calls `p_.commands.btnSpecialCmd1Click` up to ten times. `finish` updates `p_.devices` and, when `BindInRun == 0`, shows a message built from `p_.language`. Hardware access and operator display sit side by side in one flat set of references.

The flatness is the problem. From inside `Pairing` I cannot tell which members touch the dongle and which only draw the window. The parts bundle is also being regrouped in other places. `ProductionRun` now goes through `p_.view.devices`, `p_.view.result`, `p_.view.messages` and `p_.view.language`, and its pacing members through `p_.pacing`. If `Pairing` keeps the old flat names, it would stay the one component that still mixes the two concerns.

My plan is to move `transport` and `commands` under a device group and `debug`, `devices`, `messages` and `language` under a view group. `p_.timers`, `p_.state`, `p_.run` and `p_.eng` stay where they are. I considered the route `Detection` takes: it stops editing the view and reports through `listener_` calls such as `receiverOpened` and `receiverReady` with a state struct. For `Pairing` that would mean new notifications for the bind picture, the animation flag, the caption ids and the result message. That is a larger redesign than this regrouping needs, and it would change when display edits happen relative to the binding-mode send. So `Pairing` keeps editing the view directly, just through the named group. Whether `timers` here should also move to a pacing group, as in `ProductionRun`, depends on how `Pairing`'s parts struct is declared. I still need to check that, and for now I leave it untouched.

Nothing in the logic should move. The order is the same: the agreement pairs, the 10 ms sleep, the early return when there is no device, and the previous mouse and keyboard ids saved before the "**" debug line. Debug lines are still skipped when `tickForDebug` is -1, as the button click passes. `linkAnswers` still counts only the answers of the first nine of ten sends and stops once the status is `Bound` or `BoundAgain`. `finish` still re-arms `tmrIsTxLink` for an operator bind or for any failure. `tmrSoftBindTimer` still stops `tmrSoftBind` when the link loses its device.

Beyond this file, the struct `Pairing` holds as `p_` has to gain the device and view groups, and whoever builds it has to fill them from the same objects as before. Any other component that shares the struct needs the same renames, and those still need a look. A mismatch there should show up as a compile error, not a silent change.

A test should pin that behaviour stays equal. With a fake transport whose two reads agree, a soft-bind click should record the ids, log one "**" line, send the binding-mode frame once, enable `tmrSoftBind` and set the bind picture with animation on. With reads that never agree, no frame should be sent. `finish` should show the pairing message only when `BindInRun` is zero. With a failed result during a run, it should re-arm `tmrIsTxLink` without showing a message.